Every full redraw of the app repaints the whole screen background. It does this by scaling, turning and converting the screen's picture pixel by pixel straight into the framebuffer, even though the picture, the panel geometry and the turns do not change during a run. That repeated work makes full redraws slower than they need to be. Full redraws should cost about as much as copying one screen of bytes, and the result must stay byte-for-byte identical to today's output at every depth, turn, line padding and panning. A picture shorter than its layout size must still draw correctly.

Today copyImageRegion maps the screen rectangle to layout coordinates. For each screen row it gathers source pixels into a row buffer and memcpys that buffer into fb.mapping at pixelOffset(xFrom, y). Rows that reach past the end of a short picture get black pixels. The whole result depends only on the picture, the geometry and the turns, so a full-screen background could be computed once into a screen-sized buffer and then blitted line by line. For that I need the existing scaling and turning logic to write into memory other than the framebuffer. I do not want a second implementation that could drift from the first.

So I am splitting the function. The body becomes copyImageRegionInto, which takes a lines pointer and a lineBytes stride and writes screen pixel (x, y) at lines + y*lineBytes + x*bytes. Its early return now checks for a null lines pointer instead of checking fb.mapping. copyImageRegion becomes a thin wrapper. It passes fb.mapping + pixelOffset(0, 0) as the origin (null when there is no mapping) and fb.fix.line_length as the stride. The framebuffer path then behaves as before, assuming pixelOffset adds x and y linearly, with the panning offsets folded into the origin. That assumption needs a check. The bytes-per-pixel value still comes from fb.var.

The cache module can then call copyImageRegionInto with a tightly packed buffer of xres*bytes per line. Each screen line goes out with one memcpy into the panned, padded framebuffer. runPass switches its full redraw to drawBackground. freePictures must forget the cached copies before freeing the picture data. A test should compare the cached path with the per-pixel reference across 16 and 32 bits, several panel sizes, padded and panned lines, every turn, and a truncated picture. It should also check that a change of turn rebuilds the copy, and that the memory kept is one screen per picture.